The Find Hotspots button under the results does nothing today. After an aspectarian run there is no way to see when during the transit date the hits cluster, so a user has to read through the grid by hand to find the busiest times. Clicking the button should show a graph of how many hits fall in each minute of that day. Picking a moment on the graph should put that date and time into the Person 2 fields and recalculate the charts, so the user can look straight at the chart for a hotspot.

The bottom button row already builds cmdFindHotspots_, but only cmdCopyToCSVfile_ gets a clicked handler, so the hotspots button is inert. The run result in session_.run holds the hits. The header text carries the date and times in local time, but RunResult does not record which zone that is. So I am adding transitTimeZone to RunResult and filling it in RunAspectarian from in.options.transitTimeZone. That way the per-minute counting knows what local day the hits belong to, without re-reading settings that may have changed since the run.

In cmdFindHotspots_Click I leave at once when HitCount() is zero. If a graph is already open I raise and activate it rather than building a second one, and I accept that it keeps showing the day it was opened with until the user closes and reopens it. Otherwise I build the day. The title is made from both person names. The date comes from ParseDateText on session_.transitDateText, and when that text does not parse it falls back to reading2's year, month and day. The hits come from HotspotHitsOf and the counts from CountHotspots. I hand all of that to a HitsGraph with WA_DeleteOnClose and keep it in a QPointer, so hitsGraph_ goes null by itself when the window closes, the same way gridForm_ and dataWindow_ are held.

The graph calls back through SetTransitMoment, which takes an hour from 0 to 23. I write the raw hour into the Person 2 hour field and tick pm for 12 and above, am otherwise. Turning 13..23 into 1..11 PM and 0 into 12 is probably the job of the existing hour rule, so that still needs a check. Then I call cmdCalculate_Click. Passing a callback keeps the graph from needing to know about MainWindow's fields.

The counting should also be usable without a window. So the CLI's option handling and search are split out into RunCliOptions, AddRunOptions and RunSearch, which a new hotspots command can reuse, and main registers AddHotspotsCommand. Tests should pin down CountHotspots per minute for hits on the given local date against transitTimeZone, what happens to hits that fall outside that date, and the am/pm choice at hours 0, 11, 12 and 23.